In the movement editor, on a tall window such as full HD, the field labels (amount, category, archer) are drawn well above their fields, roughly 20 px, and seem to float in empty space. On a narrow window they look right. The existing test still passes because it only checks where each label's box ends, not where its text is drawn. Each label should sit right above its field in both themes, on narrow and wide windows, with no categories or many, and after a theme switch while the page is open. The test should check what is actually drawn.

The current `etichetteAccantoAiCampi` test resizes the window, applies a theme, opens the editor and picks "Entrata". After one `processEvents`, it looks for a visible, non-empty `QLabel` child above each field's editor and requires the gap between the bottom of that label and the top of the editor to be 0 to 8 px. That gap is always small, because the label's box does touch its field. On a tall window, though, the form hands some of its spare height to the field. The label then grows past what its text needs and draws the text in the middle of that height, well above the field. So the test measures the layout rather than the pixels, and it passes while the screen is wrong.

The fix belongs in the text field, not in this one form. Adding an end stretch to the editor's form would hide the symptom here, but any other form without a stretch on a tall window would show it again. So `tk::CampoTesto` has to keep its label's text against the field whatever height the label gets. The toolkit test covers that directly with a field alone in a 300×400 widget, where the label is made more than 20 px taller than its `heightForWidth`.

For the page test I need a measurement taken from the picture. I want a small helper, `prova::spazioSopra`. It takes the background from the pixel at the image's width minus 2, row 1. It scans upward from the row just above a given line, looking in the left half for the first pixel whose contrast against that background exceeds 1.5. It returns how many rows lie between that pixel and the line, or -1 if it finds nothing. I feed it `prova::comeMostrato(c)` and the editor's top. The image then comes from the window as drawn, not from a fresh paint of the widget alone. A distance of at least 0 proves the label's text was found, and at most 8 keeps it on the field. I'll collect every field's distance and report them all in one failure message, so one run shows the whole picture. I'm also adding `campoArciere`, since it appears only after choosing "Entrata".

Timing matters. A single `processEvents` can grab the page while it is still sliding in, which yields a picture of the slide rather than the page. So I'll wait with `QTRY_VERIFY(prova::animazioniFerme(...))` before reading any pixels.

The cases should be wider than the one full-HD dark row. I'll add rows with 3 and 80 categories, seeded through `aggiungi_movimento` before opening. I then wait until the completer's model holds 8 plus that many rows, so the list is loaded when I measure. A long category list may change the form's layout, so it is worth a row of its own. I'll also add "dalVivo" rows: the page opens in the opposite theme and switches once it is shown. A restyle on a live page probably takes a different path than a fresh build, and it has to keep the alignment too. One of these runs on a 1280×720 light window. A small lambda applies either theme without animation.

When the test ends it restores the light theme and the old window size, as it does now. The screenshot name changes to the window width plus a "_categorie" suffix, so rows of different widths stop overwriting each other's pictures. In the same pass I want the toolkit to check that buttons in a row stand at the same height. I also want retained page widgets that a build leaves out to be neither shown nor Tab stops. That last one is probably connected, because the editor swaps fields such as the archer's in and out.